When two instances of the program (or another writer) share a currency data file, an open browse window keeps showing the rows it read at opening. It never notices that the file changed beside it. Rows another instance added or deleted stay invisible until the window is reopened. An open window should follow its file: show the file's current rows shortly after a change, and keep the cursor on the same row where possible. It should never disturb a row being edited or lose rows because of a damaged or half-written file.

Today a TMemTable opened on a persistent file reads it once. Later, StoreRecord and DeleteCurrentRecord meet the other writer's changes only when this table writes. Nothing tells the window in between. I need two pieces. The first is a watcher per table that emits a Tdm signal, TableFileChanged, so the GUI can react. I parent a TDataFileWatch to the table so it lives exactly as long as the table, and I skip a second one if findChild finds it already. The second is a reread step the GUI calls on that signal. It is probably also needed for the table's own writes, since the watcher fires for those too.

For the reread I bail out unless the table is in Browse and its PersistentFileState is known. A cheap platform::FileStamp comparison catches the table's own last write without reading the file. Otherwise CheckFile decides whether the content really changed. If it did not, I just adopt the new state. I don't load straight into the live table, because a truncated or damaged file would wipe the rows shown. Instead I load into a fresh table with the same Tag first, and only if that succeeds do I load the same bytes into the real one. Any failure before the live table is loaded returns false and reports nothing, so the next store meets the damage and reports it as usual. If the second load still fails, I clear ReadWhole so the next change keeps a copy first. Before loading I remember the current key. Afterwards I Locate it, or else place the cursor at CountBefore+1, capped by RecordCount, which is where deleting that row would have left it. A TControlsSuspension keeps the redraw to once.

Tests should cover the unchanged, added, chosen-row-deleted, other-row-deleted and replaced-file cases, checking the keys, the current row, and that a second call returns false. They should also check the own-write stamp, a damaged file leaving the rows with no error until the next store, and an edit in progress being left alone.